Two rows in this data-driven test table, "a wrong inode count" and "a volume larger than its image", each carry their own long lambda. Both read a count from the superblock with dumpe2fs and write a changed value back with debugfs. The two lambdas are the same except for the label they look for, the field they set and the arithmetic they apply. The duplication makes the table hard to read and invites drift if one copy gets fixed and the other does not. I want one shared way to express "change this superblock count", so that each row states only what differs.

Today each of the two rows builds an edit lambda that takes the plain image path. It runs `dumpe2fs -h` on it and finds the line starting with a label ("Inode count:" or "Block count:"). It parses the number after the colon, checks it is positive with QVERIFY2, then runs `debugfs -w -R "ssv <field> <value>"`. Last, it checks that debugfs returned status 0. The only differences between the rows are the label, the debugfs field name (inodes_count versus blocks_count) and the new value (count + 1 versus count * 4). Everything else is repeated word for word.

I'll add a free function next to `patch` in the helper section. It takes the dumpe2fs label, the debugfs field name and a plain function pointer `qint64 (*)(qint64)` for the transformation. It returns a `std::function<void(const QString &)>`, which I expect fits the edit slot of `Craft`, since the rows currently put a lambda there. Please check that the slot's type accepts a std::function directly. A function pointer is enough because the transformations are captureless lambdas, and those convert implicitly. The returned lambda captures by value (`[=]`), which copies the two `const char *` pointers and the function pointer. That is fine because the label and field are string literals with static lifetime.

I considered a more general helper that takes a format string for the whole debugfs command. That would save nothing here and would hide the link between the field read and the field written. I also considered passing the new value directly, but the value depends on the image's own count, so a transformation is the right parameter. The field goes through QLatin1String in the `arg` call so it formats as text. The number still goes through the qint64 `arg` overload, as before.

One subtlety is worth keeping. QVERIFY2 inside a lambda that returns void only returns from the lambda, not from the test function. That is the same behaviour as today, so nothing changes there. A missing label still makes `indexOf` return -1, and `mid(-1)` yields the whole output. The parse then probably fails to a non-positive count and the QVERIFY2 reports it, exactly as the inline code did.

Nothing else should need to change. Row names, inputs, outcomes (Checked for the inode count, Refused for the oversized volume) and tags stay the same. The test rows themselves are the check. Both should keep producing the same outcomes as before, showing the helper reads the right line and writes the right field with the transformed value.